The print query code digs libpq's connection out of Qt's driver handle by itself. It checks the type name and casts in its own way, and the server-watch code and a test each do the same unpacking separately. We want one shared way to get the server's connection from a Qt database connection. Print queries should still refuse cleanly when no server connection is available.

Today the print query code has a local serverHandleOf(Database&). It reads database.connection().driver()->handle(), accepts the type name "PGconn*" or "pg_conn*", and dereferences the variant's data. The server-watch code has an anonymous-namespace handleOf that does the same check. It also guards against a null driver, which the printer's copy does not. A test repeats the raw cast inline. I make the server-watch helper public as serverHandleOf(const QSqlDatabase&), declared in foundation/serverwatch.h, because that file already owns the version-dependent type-name knowledge. The header only needs a forward declaration of struct pg_conn, so it does not pull in libpq-fe.h.

The printer's own function has the same name as the shared one, so I rename it serverConnectionOf. It keeps only its part of the job: when the shared helper returns null, it throws the refused PrintError "打印程序无法使用数据库服务器的连接。". The ServerRows construction calls it. The test switches to serverHandleOf(printing.connection()). I also want a test that a connection whose driver is not a server's still gives the refusal message rather than a crash.